Several MFP behaviours have no test, so a regression in any of them would go unnoticed. Writing the stop value to a timer that is already stopped must leave its counter as it is. Rewriting a running timer's control register with the mode it already has must not restart the count. Mirrored addresses, and addresses whose upper bits differ, must reach the same register file. Games and demos rely on these quirks, so each one needs a test.

The suite already checks that switching a running timer to a different prescaler mode restarts the count, in ModeChangeWhileRunningRestartsTheCount. The opposite case is not covered: writing the same mode again. That write must leave the count running from the original start. So I want a test that starts Timer A with data 4 in mode 1, writes mode 1 again at time 20, and expects next_interrupt(20) to match the original schedule, (4 × 2500 + 191) / 192 − 20. In the same area, DataZeroMeans256 assumes Timer B's counter starts at 256. I'll add a step that writes 0 to MFP_TBCR first and checks the counter is still 256, so a redundant stop cannot reset the timer.

The address test covers decoding. The comment I'll put on it says the IO page spans 256 bytes and that address bits 22..16 are not decoded. So a write through a copy of MFP_TACR 0x40 higher, at 0xFFFA41 + MFP_TACR − 1, must read back through r8(MFP_TACR). A read or write at 0x80FAFF must behave like offset 0x3F, both for reading and for a written 0x77. Those three checks pin both the wrap within the page and the ignored upper bits. I still need to check whether the MFP code already masks addresses this way or needs a fix. The YM side probably gets a matching test at the same time.